Forms holding wide grids can open wider than the frame's area and run past its edge. The only fix today is an all-or-nothing opt-out from auto-widening. Grids should instead shrink just enough to fit, with their columns scrolling sideways beyond that.

Today a Grid widens itself in fitColumns. It sets its minimum width to the sum of its column widths plus the scroll bar and frame, capped at three quarters of the screen. The only alternative is keepPlacedWidth, which sets keepWidth_, zeroes the minimum width and makes fitColumns return before setting the grid's own width. That choice is made per grid in advance, so nothing reacts to the actual room in the MDI area when the form opens. I want to replace the boolean with an integer width cap, widthCap_, where 0 means no cap of the form's own. The cap is applied as a minimum of itself and the screen cap, and setWidthCap refits immediately.

FormBase::beginEntry then has to compute the excess of minimumSizeHint over the viewport room. It subtracts that whole excess from each grid's minimum width, with a floor of 100, and clamps the resize width. The fitColumns total also needs fixing. It currently adds columnWidth, so a stretched last column would feed the grid's width back into itself and make it grow at each reload. Hidden key columns should be skipped. Tests should pin down that reloads don't grow the grid, and that a wide form fits the area.